The main window class and its helpers still carry names from the old form-designer style: the class is TFormMain, the dialogs are TFormExtra and TFormExtraItem, and handlers are named after the widget that fires them, such as creaUSBClick, MenuUSBFormatClick and MenuBLListClick. These names describe wiring, not behaviour, so the menu code is hard to read and hard to search. I want the main window, dialogs, worker classes and menu handlers to have names that say what they do. Menu object names and captions must stay exactly as they are so that nothing the user sees changes.

This file builds the main window's menu bar. MainWindow::AddItem, AddCheck and AddMissing create the QActions. BuildMenus fills the File, USB, ISO and download menus, BuildLanguageMenu fills the language menu, and BuildExtraMenu fills the Extra menu. Each QAction gets an object name such as "MenuUSBCrea", and most get a lambda that calls a member of the window. Today the class is TFormMain, and those lambdas call members named after clicks: creaUSBClick, searchUSBClick, MenuUSBFormatClick, MenuFileISOIntegrityClick, MenuLanguageClick, and two on the download queue, downloads_->MenuDownSaveListClick and MenuDownLoadListClick. The header is being renamed in the same pass: the class becomes MainWindow, THash becomes HashJob, BurnedTh becomes BurnJob, CreateTh becomes BuildJob, and the handler declarations take new names. This file has to follow, or it will not compile.

The cause is naming and nothing else. A name like MenuUSBFixBootsectClick ties the method to one trigger, even though the same command could be reached from tests or from another button. It also hides what the method does. The header comment says tests call these handlers directly, and a verb phrase reads much better in a test. So I rename each member definition in this file to MainWindow:: and point each lambda at its new name: StartUsbBuild, SearchSticks, FormatStick, FixOldQuillon, FixBootSector, EditBlacklist, ToggleQuillon, StartIsoBuild, ChooseAndCheckIntegrity and SwitchLanguage. The two download lambdas become ChooseAndSaveList and ChooseAndLoadList. MenuExtraAddItemMenuClick now builds an ExtraItemDialog instead of a TFormExtraItem. The comment that names TFormExtra now names ExtraEntryDialog. I also reorder the includes so gui_strings.h sorts after the dialogs header.

One alternative is to rename the QAction object names as well, such as "MenuUSBCrea" and "MenuBLList". I won't. ToggleItem and ShowMarks look items up by those strings, and so do toggle("...") and the Config. Tests probably find actions by them too. Renaming them would mean changes in the core config, which is a behaviour change. The resource strings (rsmenuusbcrea and the rest) stay as well, so every caption stays the same.

Not every handler is renamed in this pass. MenuFileCheckHashClick, MenuUSBUpdateMenuClick, MenuUSBFormatPersClick, MenuDownVerifyLinkClick, EXAddClick and MenuExtraAddItemMenuClick keep their names here, and I must not rename them without the header agreeing. Each new name I call has to match a declaration exactly. The header shows SwitchLanguage, StartUsbBuild and StartIsoBuild. The device-commands file shows FormatStick, FixBootSector and FixOldQuillon. I still need to check SearchSticks, EditBlacklist, ToggleQuillon and ChooseAndCheckIntegrity against the header, and ChooseAndSaveList and ChooseAndLoadList against DownloadQueue.

Other changes have to go with this one. There are free functions in the velmo namespace with the same names, such as velmo::FormatStick, so calls from inside the class need to stay qualified as velmo:: to avoid resolving to the member. The DeviceSession methods are renamed as well, for example ToggleHideHardDisks and SearchSticks(ctx). Anything else that refers to TFormMain, such as main(), the tests and any moc-related code, needs a search, and the Q_OBJECT class name change means moc output is regenerated.

A test should show that behaviour is unchanged. After BuildMenus, each named action still exists with its object name and caption. Triggering "MenuUSBCrea", "MenuUSBFormat" or a language item runs the same command as before. Check marks still reflect Config through ShowMarks, and the rebuild after a language change still produces one set of menus.